When an event saves several tables, they reach the disk only when the event ends. Two things go wrong with that. First, when a reader needs one save early, only that file gets written, so the files on disk can end up in a different order from the one the saves were asked in. Second, a file that describes the others, such as the record of a section in progress, can be written before the tables it describes, and a crash then leaves it ahead of them. Also, an event held open by a message box keeps everything it has saved unwritten for as long as the box stays up.

What I want is for an event's saves to reach the disk in the order they were first asked for, so that a crash always leaves a prefix of them. A describing file, or its removal, should follow all of the event's saves. There should also be a way to push the saves out before a long wait.

Right now `AppDir` keeps `pending_` in the order saves were first asked for, and `writePending()` flushes all of it when the outermost `inOneEvent` ends. The per-file `writePending(file)` that `read` uses pulls out only the matching entry and writes it alone, so a read in the middle of the event can put a later save on disk ahead of earlier ones. There is also no place to put a write that has to wait for the saves. A caller who writes the in-progress record directly puts it on disk immediately, ahead of tables that are still pending.

I'll change the per-file flush so it writes every save up to and including the requested one. I'll also add a second queue, `last_`, of `LastChange` entries (bytes to write, or nullopt for a removal). `writePending()` then applies that queue after the saves. A later `writeLast` or `removeLast` for the same file replaces the earlier entry but keeps its original position. Outside an event (`depth_ == 0`) the change is applied at once.

I'm splitting `writeSavesNow()` out of `writePending()` so a caller can flush only the saves before a message box and leave `last_` for the end of the event. A plain `remove()` is also needed, both for `applyLast` and in its own right. It drops whatever was pending or kept for the file, treats ENOENT as success, and reports any other error as DataError.

There are some edge cases. A read of a file that is only in `last_` has to flush everything, saves first. `dropPending` has to clear `last_` entries as well. When an event fails, or its final write fails, `last_` must be cleared alongside `pending_`, so the disk keeps whatever it had before. On the UI side, the form manager needs a `writeSavesNow` passthrough and a stop handler that runs before the failure box.

The tests use a writer that records file names to pin down the order:
- an early read writes only the saves asked before it, plus itself;
- the last file follows every save and carries the bytes from its most recent call, including when the call comes from a nested event;
- a removal waits until the event ends;
- `writeSavesNow` leaves the note for the end;
- a failed event leaves the earlier note untouched.